Several GUI test suites carry a screenshot test that saves pictures of pages, dialogs, tables and panels to a folder named by an environment variable. Two different variables are used, SORVANA_SCREENSHOTS and SORVANA_SHOT_DIR. Otherwise the test is skipped. These tests check nothing about behaviour and only clutter the suites and their output with skips. The wanted outcome is test suites that contain only real checks.

In the page-base test, screenshot() lays the page out the way the main window does. The selector button sits on the left, and a bold title with the page's tool bar sits above the page. It checks the selector and the check action, shows the window and saves page.png into the folder from SORVANA_SCREENSHOTS. Without that variable it calls QSKIP, so in a normal run it only adds a skip line. Its QVERIFY calls guard the window exposure and the file save. They do not guard any property of GuiIconAction or the page. The same pattern sits in the value-dialog, about-dialog, property-table, context-setup and current-settings-panel tests. Some of those use SORVANA_SHOT_DIR instead. I could unify them under one variable, but that keeps a picture-making tool inside the test suites. Removing them is cleaner.

In this file the whole screenshot slot goes. The QDir include goes with it, since nothing else here probably uses it; I should confirm that before dropping it. QHBoxLayout, QVBoxLayout and QLabel are probably still used by other tests, and I need to check that before touching those includes. In files with a declared slot list, the screenshot declaration must go together with the definition. Otherwise moc declares a slot that is never defined and the link fails. No new test is needed. The remaining tests should pass unchanged, and the suites should no longer report a skip.